Uninstalling (including a silent uninstall) gives every one of the hundred possible 9x volume extensions back to .kvx's previous class. It does this even for ones setup never took and ones another program has claimed since. Uninstall should only restore volume extensions still owned by us, and leave all others untouched.

Today GiveBack, for our own format, loops over all config::kVolumeExtensions9x volume extensions. It writes .kvx's previous type and content type into each one, whether or not that key is still ours. A later program that registered one of those extensions as its own loses it on uninstall. Extensions the take-over never set also get created out of nothing. The fix is to skip any volume for which IsOwnedExtension says no. Such a key then keeps whatever it has, or stays absent. I am not deleting or rewriting selectively. Ownership is the right test, because it also covers a key someone emptied to "". The same ownership rule applies to .rev in RemoveSystemIntegration. That key should only go while its default still names Kelvox.REV. Kelvox.REV itself is always removed.

The silent-setup round-trip test in this file has to change. It expects only the first thirty volumes to carry OldKvx afterwards and the rest to export as "-". The association tests should pin that same split. They should also check that volumes 5 and 29, once re-owned by another program, export exactly as before. The neighbouring volumes still get OldKvx back.